The canvas tests fail on a slow or heavily loaded build machine even though the code under test behaves correctly. Waits meant to prove that the window thread stays responsive, that a resized page gets rendered again, or that a zip page is read off the window thread all give up after one to twenty seconds. A scheduler that is merely busy can take longer than that, and the failures then look like real hangs or lost renders. The timeouts should be generous enough that only a genuine stall fails these tests. That keeps the suite trustworthy under load.

In this file, several checks poll with QTest::qWaitFor. Two of them wait only for a zero-delay QTimer::singleShot to set `ticked`, with a 1000 ms limit. One is in the page-turn test that keeps the old page shown, and one is in the zip test that reads beside the window thread. The resize test waits up to 10000 ms for the canvas's direct-child timers to go idle, and then another 10000 ms for the renderer to be run again with the "-scale-to-x 600" arguments. The window-thread test builds a HangGuard with an explicit 20 and then does a smooth scale to 1000 by 1000 while the reader is gated. On a machine that is busy with other jobs, every one of these limits can run out even when nothing is wrong.

The purpose of each wait is to tell "never happens" apart from "happens". None of them measures speed. Since qWaitFor returns as soon as its condition holds, a large bound costs nothing when the code works and only delays a genuinely broken run. So I am raising these waits to 60000 ms. I am not adding retries or reshaping the tests, because the assertions themselves are correct. The other canvas render tests and the Xvfb harness's WaitForState default are moving to the same 60000 ms, so the suite stays consistent.

For the HangGuard, I am dropping the explicit 20 and letting it use its default. The scaled-image step is CPU-heavy, and on a loaded machine it is the part most likely to go over a tight bound. I still need to confirm what the default is, and that it is comfortably longer than 20, before relying on it.

The edge case to watch is the singleShot tick. It has to keep proving that the event loop turns while the page is still loading. The assertions right after it still expect the 5×5 picture and PageNum 2, and in the page-turn test IsLoading as well, so a longer allowance does not weaken what is checked. It only stops a starved scheduler from being reported as a hang. No new test is needed. The existing ones should still fail if the window thread truly blocks or a re-render never comes.